Tests that drive the simulator against a shared MariaDB server cannot tell which database the workshop is using. Each simulator run there gets its own uniquely named database, so error text naming the database does not match "ordavo". Tests need to know the actual name so they can check such messages.

Today backendArguments builds a per-run database name from the application PID and a static counter, but only as a local. It passes the name to the simulator and then discards it. When no socket is configured, the simulator uses its own folder database, which the server calls "ordavo". With a shared MariaDB socket, the server reports the generated name in its errors instead. I could have the test recompute the name from the PID and counter, but that copies the formatting logic and depends on the counter's state. It is cleaner to keep the name on the SimulatorProcess.

I am storing it in a databaseName_ member that defaults to "ordavo". The socket branch overwrites it, and the folder branch leaves it alone. A databaseName() accessor exposes it. Because backendArguments now writes to a member, it must not be a const function, and its definition shows it already is not. A test should check that databaseName() is "ordavo" without a socket. With a socket, it should match the name the server reports in its errors.